The main window's Add Files, Convert and Stop buttons do nothing. Their handlers are empty placeholders that point at a future file intake and batch controller. Users cannot add files to the list, convert the checked rows one after another, or stop a running batch. Closing the window is also fragile. A stopped task may still be finishing on its thread and raise an event into a window that is going away. Closing between two rows of a batch would let the next row start behind a closed window. I want working intake and batch conversion, and a clean close.

Today `ButtonAddFileClick`, `ButtonConvertClick` and `ButtonStopConvertClick` are stubs in this file whose comments defer the work to "issue 11". `closeEvent` refuses to close only while `Converting` is set. It then sets the converter's `OnBeforeHook`, `OnCustomHook`, `OnLog`, `OnProgress` and `OnTerminate` to null with no synchronisation and calls `HaltAllTasks`. `ButtonClearClick` calls `Converter.DropAllTasks()` directly.

I want the intake and the batch controller in their own sources, so I delete the three stubs here. In the header I declare `RunFileIntake`, `StartNextFile`, `TimerConvertAgainTimer`, the converter progress and terminate handlers, the control enable and disable helpers, and the batch state. I still need to check that the Add Files, Convert and Stop button handlers end up defined in those new sources, since `ButtonStopSmallClick` still forwards to `ButtonStopConvertClick`. `ConnectHandlers` gains a call to `ConnectConverterEvents` so the converter's events are wired up when the window starts. Clear now goes through `DropConverterTasks` rather than dropping tasks directly. That helper has to bump `RunSerial` so queued reports from a dropped task list are ignored and never land in a later row.

Two close races matter. First, between rows `Converting` is false but `TimerConvertAgain` is pending, and its tick would start the next file behind a closed window. So I also refuse to close while that timer is active. Second, a halted task may still be raising an event on its own thread while I null the handlers. The component raises its events under `Converter.Lock`, a recursive mutex, so I take that lock around the nulling. The handlers only post queued calls, so holding the lock waits for nothing long and cannot deadlock against this thread. An alternative would be to halt first and then clear the handlers. But halting does not guarantee the task has returned, so the lock is the real guard. I add `<mutex>` for the `lock_guard`.

Tests should pin these down. Close is ignored while converting and while the convert-again timer is active. After close, no handler fires into the window. Clear drops the tasks and empties the list. A late progress or terminate report from a dropped list does not alter any row.